Array access does not always check that an array's descriptor block lies inside memory before reading it. array_block reads the dimension count without a bounds check, and element_address repeats its own version of the same check. Every array access should reject bad or missing arrays consistently, with "bad use of array", before touching out-of-range memory.

Right now array_block reads the dimension count with mem(block), which asks for no length. element_address instead does its own lookup with mem(block, 5): a null block gives a null pointer and a dimension count of zero, and it raises kErrBadUseOfArray. So the two paths disagree on how much of the block must be valid. The first one probably reads the first byte of a block near the top of memory without checking whether the rest fits.

I'll make array_block request 5 bytes, enough for the dimension count plus one 32-bit size, and add a comment saying so. element_address then calls array_block and takes the host pointer, so there is one check instead of two copies. The null block and zero-dimension cases still raise kErrBadUseOfArray. Whether host(block) performs no check of its own, and whether other callers depend on array_block's old behaviour, still needs a look. A test should cover an unassigned array, a zero-dimension block, and a block placed within 5 bytes of the memory end.